When I type a number into the slider's field and then click OK or another control before half a second has passed, the typed value never takes effect. Leaving the field, or pressing Return, should apply and report the typed value at once.

Right now AdvancedSlider's EditPart_TextChange only restarts mEditChangedTimer, and EditChangedTimer_Action applies the text and reports 500 ms after the last keystroke. If focus leaves the field inside that window, say through a click on OK that closes a dialog, whatever happens next can read the old value, and the edit is lost. I'll connect QLineEdit::editingFinished, which fires on Return and on focus loss, to a new handler. The handler only acts while the timer is still running: it stops the timer and calls EditChangedTimer_Action right away. This reuses the existing apply path, so I don't copy its logic. When no typed text is pending, leaving the field does nothing. That avoids a duplicate report after the timer has already fired, and it avoids a spurious report when the user just tabs through.

I also need to update the class comment in the header to mention leaving the field. A test should type "30" and then move focus to another line edit. It should check that ValueChanged fires exactly once, that Value() is 30, and that the timer is no longer active. Then, with no typed text pending, focusing the field and leaving it again must not add another signal.